When the user picks a bad samples folder, or saving the content folder path fails, the warning dialog is not tied to the plugin editor. In a host it can appear detached or hidden behind windows. These warnings should be parented to the editor so they appear over it.

In samplesFolderChosen there are two failure paths that call Platform::showWarning with only a title and a message. One is the "Invalid Samples Folder" warning for a folder without a valid Samples folder of .qpak files. The other is the "Error" warning when the linker file can't be written. Neither passes an owner, so the alert has no parent component. For a plugin inside a host window, that probably means it can open somewhere unrelated or behind the host. The editor already seems to have an alertParent() helper for this. I'll pass alertParent() as a third argument at both call sites rather than invent a new way to parent the dialogs. That keeps all alerts consistent, and it is worth checking that every other showWarning caller in the editor does the same.

The test fake records alerts with an inside field. The existing chooser test checks the title, the message and okCancel for the invalid-folder case. It should also assert that inside equals the editor, which pins down that the dialog is parented to the editor. The write-failure path would ideally get the same assertion if the test can force the write to fail.